The rating check's panel is out of step with the model. When a value typed or pasted into a rating carries a mark such as "275V~" or "630VDC", its kind list should switch to match, and each margin should say what it was measured against. Opening the panel for the first time renders the window twice, once while building it and again after. On some platforms the context menu hides the keys of "Copiază rezultatele" and the panel toggle. Every action should render exactly once, and the menu should always show its shortcuts.

At the moment, SetRatingOpen does several jobs. It tells the model through m_form.UserShowPanel, builds the panel on the first opening through BuildRatingPanel, shows or hides m_panel, resizes the window, moves the focus, updates the toggle, and then calls Render. BuildRatingPanel also ends in its own Render. So the first opening renders twice, and the first render runs before the panel is shown and before the window is resized. The close path calls m_panel->isAncestorOf and m_panel->hide with no null check. That probably never fails in practice, because closing comes after opening, but it relies on that order.

The model now gives each rating its own kind, which a typed or pasted mark can change, and each margin has a basis (MarginBasis). The view needs to show both. In RenderRatingCheck, each of the four rows will read the kind list for cboTipUn at that index through RenderKind, and pass rating.MarginBasis(k) to RenderMargin. When the panel is built, each of those lists also needs DescribeKinds so it can explain its entries. Since the kind can change as a side effect of an edit to txtUn, a fresh render after every action is the only way the list keeps up.

For the render I am not going to strip Render calls out of each path one at a time. I will route the entry points through a single helper, Act. It runs the action on the model and renders once when a scope guard exits, so the render happens even on an early return. SetRatingOpen becomes one Act call. BuildRatingPanel stops rendering and just returns the hidden panel as a QWidget*. Its ownership moves into a LazyPanel member, m_ratingPanel, whose builder is BuildRatingPanel. SetOpen takes over the build-or-show-or-hide logic, so SetRatingOpen no longer has to track whether the panel exists. Anything that only needs to know whether the panel exists, such as RenderRatingCheck's early return or the focus check on closing, asks m_ratingPanel.Widget().

The ordering in SetRatingOpen matters. On closing, the focus has to leave the panel before the panel is hidden, or Qt will move it somewhere on its own. So the check on focusWidget and the move to the front of layout.focusOrder both come before SetOpen. On opening, the focus goes to the first txtUn field only after SetOpen has built and shown the panel and the size has been fixed. RenderToggle stays inside the action, and the single render runs after all of this. Other entry points, such as OnEdited, OnStepped and OnChosen, probably need the same wrapping so that a mark typed into txtUn updates the kind list in the same render. I still need to check those.

Setting setShortcutVisibleInContextMenu(true) on both the copy action and the toggle makes their keys appear in the context menu whatever the platform's default is. The comment beside them should say so.

Tests should check that opening and closing the panel each render exactly once, including the first opening, which builds it. They should check that focus moves out of the panel before it hides, and that the kind lists follow a rating's mark. The model tests already cover marks like "275 V~" and "1k6V DC" setting "c.a." or "c.c." on the matching cboTipUn entry. They also cover per-index kind choices and the energy case, which now expects "1.6" in mJ with a txtWt of "2.645".